The window's command channel needs to hold up better, and the tests need to show it. A program that opens many connections and sends nothing can tie the window up. The same happens when the process runs out of file handles. Commands must keep working after such a flood, and the socket must stay in place. Requests stamped in the future should be refused, the same as stale ones. A second window should really confirm that the first one answered. When the lock is held by a window that no longer answers, starting a second window should fail with a clear error instead of quietly giving up.

Today the instance listens through a QLocalServer and handles each connection in onconnection. A second window for the same file calls claim, which delivers a show request through postrequest and returns false as soon as the request is written. It never learns whether the first window acted on it. If the lock stays taken and nobody answers, claim simply returns false, so the user gets no window and no explanation. The stale-request check rejects a timestamp older than stalems. A timestamp far ahead of control::steadyms() is accepted, even though it can only be bogus.

The bigger gap is connection handling. Nothing caps the number of connections the window keeps open while it waits for their single request. A client that connects and sends nothing holds a slot, and a few hundred such clients use up the process's descriptors. Once accept fails for lack of handles, the pending connection is probably left in the backlog and the listener keeps getting woken for it, or the server gives up. Either way, later commands stop working. QLocalServer does not expose enough for me to handle that case myself. So I am replacing it with a per-OS listener behind listen() and serve(QLocalSocket*), with the listener kept as a private struct. It serves at most control::maxconnections at a time and closes any connection beyond that right away. When accept cannot get a handle, it still drains and refuses what is waiting instead of leaving it queued. stoplistening becomes a real function because closing now means tearing down that listener.

For the second window, claim waits for a reply through sendrequest, bounded by a new waitms parameter that defaults to control::answerms. It throws velkerror when the lock is held and the channel does not answer. postrequest then has no users and goes away. Because claim now blocks until the first instance replies, a test cannot call it on the GUI thread the first instance needs to run on. The test starts it with std::async, polls with QTRY_VERIFY until the future is ready, and checks that the result is false and that showrequested fired exactly once. It then calls stoplistening on the first instance and expects claim(true, 300) to throw velkerror. While I am there, I am tightening the socket mode check from "no group or other bits" to exactly 0600.

The stale-request test becomes a loop over two stamps: one just past stalems in the past, and one an hour in the future. Each must get status 1 with noanswer() as the error, and the row must survive.

The flood test uses raw non-blocking AF_UNIX sockets, because QLocalSocket would go through the event loop and blur what is being measured. A refused connection is one where recv returns 0, meaning the peer closed it. First I open maxconnections plus 10 and expect exactly 10 refusals. Then I lower RLIMIT_NOFILE to a little above the lowest free descriptor, found by opening and closing a socket, and open up to 100 more. That leaves the server short of handles while connections are still waiting. At that point every connection beyond maxconnections must be refused.

Edge cases worth noting: connectmore stops quietly when socket() itself fails under the lowered limit. The test therefore checks that enough clients got through, more than maxconnections plus 15, before counting refusals. The limit has to be restored and every client closed before the final checks. Those checks pin down that the socket file still exists and that a --disable command afterwards returns status 0.